Several rough edges on the main VPN screen need fixing. When the desktop keyring locks, for example with the screen lock, the app treats the user as logged out and shows the log-in screen, although the session and tunnel are still there. It should say the keyring is locked, ask to unlock it, and recover by itself. Under the kill switch, "Reconnecting..." should say that traffic is held back. A long status line should shrink rather than wrap. A failed connection should explain why. The spinner is hard to see over the image. The main alert ignores Escape and its close button. Sheets should open centred over the window.

Today `render` decides whether the user is signed in with `token && email`, using `Preferences::token()` and `Preferences::email()`. A locked Secret Service keyring makes both reads come back empty, so the screen hides `m_content` and shows `m_pleaseLogIn`. That tells the user they were logged out when nothing was lost. The cause is that "unreadable right now" and "absent" look the same to this code. I'll ask `Preferences::isLocked` for each key whose read came back empty, and count a locked item as present when deciding `signedIn`. I need to check how `isLocked` behaves when no keyring exists at all.

A locked state also has to be shown and has to end without the user doing anything here. I'll put a word-wrapped notice under the top bar. `renderKeyringLock` shows or hides it and runs a `QTimer` that schedules a redraw every `kLockedCheckIntervalMs`. The unlock request, `KeychainStore::system().requestUnlock()`, should fire once per locked spell, not on every redraw or tick. Otherwise the desktop's prompt would stack up. So I only call it when the timer is not already active, and I stop the timer once both reads work again. While the keyring is locked, nothing should ask the backend for anything. The real proof needs a locked GNOME Keyring in a private D-Bus session: lock it over D-Bus while logged in and connected, check the notice and that the log-in screen stays away, then unlock it and check the notice goes.

For the reasserting status I'll add `reconnectingText(bool killSwitch)` and feed it `Preferences::killSwitch()`. It is a separate static function so tests can pin both wordings. The existing data row for reasserting now expects the held-back text, since the kill switch is on by default. A separate test should flip `setKillSwitch` both ways and check each string.

The status label currently word-wraps. The optimal entry's country already spans two lines, and a long country name wraps unpredictably. I'll turn wrapping off and fit each explicit line instead. The fitting tries pixel sizes from 20 down toward 14 and stops at the first size where every line fits `kColumnWidth - 2 * kDefaultPadding`. Any line still too wide at 14 is cut with an ellipsis. The accessible name always carries the full text, and the tooltip shows it only when something was cut. `setMinimumWidth(1)` keeps the unwrapped label from forcing the column wider. Below the label I'll add a red, wrapping error label driven by `m_ctrl->connectionError()`. The busy indicator should also show while `preparingConnection()` is true, because the service reports nothing while the configuration is fetched. I'll replace the dark `ActivityIndicator` with a small badge that draws a near-white disc under a blue spinner and lets mouse events pass through to the button. The connect button gets `Qt::TabFocus` so a click leaves no focus ring. It also gets `treatDoubleClickAsOneTap`, so a double click does not connect and then disconnect.

The alert is a plain `QMessageBox`, and all its buttons are of the default kind, so Escape and the close button do nothing. A subclass can reject on `QKeySequence::Cancel` and let the close event through via `QDialog::closeEvent`. Then a `finished` handler clears `m_alert`, `m_alertId` and the controller's alert. Clicking a button also reaches `finished` after the existing click handler has run `clearAlert`. The `m_alertId == id` guard covers the view's state, but I still need to confirm that clearing the controller's alert twice is harmless.

Sheet dialogs get `Windows::keepCentredOver` so they open over the middle of the window and move back on screen when it grows. Tests should also cover the status block for each status and the Spanish table for the new strings, since every key goes through `QT_TRANSLATE_NOOP`.